When a settings value is written and the settings folder (or folders above it) does not exist yet, the folders get whatever mode the process umask allows. Under umask 000 that leaves them writable by every user, so another user could replace the settings that root-run parts read. Newly made settings folders should always be writable by their owner alone.

Writing a value with setString into the folder named by ORVANE_REGISTRY probably creates any missing folders the ordinary way, with mkpath or similar. The resulting mode is then just the default masked by the process umask. A normal 022 umask hides this, but a setup run under 000 gets folders open to all. An existing test already pins the hive file itself at 0660. The folders are the gap. Chmodding afterwards from the caller would miss other writers, so I want the registry write path itself to make each missing level with an explicit 0755. That holds whatever the umask is. Folders that already exist should probably be left as they are, since they are not ours to change.

The test should point ORVANE_REGISTRY two levels below the temporary registry, at made/settings, and set umask 0 around a single setString. It should then restore both the umask and the environment before any assertion can return early. It checks that the write reports 0 and that both made and settings come out at exactly 0755. The setup path, prepareSetup, needs the same guarantee, so a matching check there is worth having too.